Saving a note runs on the window's own thread today. Before nearly any input, paint, focus change, dialog or quit, pending text is flushed to the database first. When the disk is slow or busy, every keystroke or repaint can wait on a write, and the window stalls.

Note saves should never hold up the window. Writes must still land in the order they were made, across all open editors. Nothing typed may be lost when the program quits or the session ends. A failing write must still be reported rather than silently dropped.

Today `TDbAccess` keeps one connection. `RunPrepared` looks up a statement cached in a vector keyed by the address of its literal text. If it is missing, it prepares it. It then binds the values, with texts bound `SQLITE_STATIC` where they lie, steps once and returns column 0 or the changes count. Finally it resets and clears the bindings. The note saver calls into this on the GUI thread and, to stay consistent, flushes before a long list of events. That list includes key presses, paints and mouse presses, so the UI blocks on disk I/O. Sharing that one connection with a worker thread would not help, because the GUI's own queries would then queue behind the writes.

So I want a second connection, opened on a thread of its own, for these saves only. I'll expose it through a lazily made accessor, so the thread starts at the first call. `Shown` can call it early so the writer is ready before the first change. The writer's connection has to be opened like the program's own: the same database path and `FKey`, and the `Durability` statement run on it. I'll hand the writer a factory lambda that calls a const `OpenWriterConnection`. Both sides need the cached prepare/bind/step logic, so I'll move it out of `RunPrepared` into a small `TPrepared` class. `TBound` becomes an alias of that class's value type, so existing callers compile unchanged.

`TPrepared` must be `Reset` to each new connection in `Open` and `EnsureOpen`. It must also be cleared before the connection dies in the destructor, with `FWriter` reset first so it can finish what it holds. The writer is promised to close when the main connection closes, after draining. `CloseConnection` and `Disconnect` probably need to honour that, which still needs a look. Texts handed to the writer must be owned copies, since static binding no longer has the caller's stack to lean on.

Tests should wait until the writer is idle before reading rows. They should check that writes keep their order across editors. They should also use a trigger that makes updates fail, to pin down that the failure is reported and not swallowed.